The summary results table and the run flags are addressed everywhere by bare numbers: Sumary(25, sc), nflag(38), rows 1 to 48, flags 1 to 50. Nobody can tell which row is the electricity kWh, which is the fuel cost, or what flag 24 means without digging through other files. The same numbers recur across the summary writer, the energy-by-end-use table and the cost code, so a slip in one place is easy to make and hard to see. Please give these rows and flags readable names throughout, with output and saved files left exactly as they are today.

Right now fillEnergyByEndUse builds its per-scheme table straight from numbered summary rows. For each presentation p it multiplies S(25), S(24), S(72) and so on by an electricity factor E or a fuel factor F. The E and F values for p == 1 come from S(36)/S(25) and S(35)/S(66). In summaryLayout, rows 1–48 are streamed, then 49–72 from revision 1, then 73–80 from revision 3, or they are cleared on reading. Flags 1–50 go out as flag4 or flag. nflag(24) picks the 32/11 rate zones. nflag(7) is forced on when hostmode != 1. AADISK_SUMMARY resets flags 33, 26 and 29 before writing, and zeroes near-zero values over rows 1–80.

Nothing here is broken. The trouble is that the meaning of every index lives somewhere else. The cost code writes Sumary(66) as gross fuel and Sumary(73) as net fuel. This file reads those same rows and hopes they line up. The combination tables of row ranges have the same problem. Reading e(23) = S(74) > 0 ? S(74)*E : S(64)*F tells you nothing unless you already know that 74 is solar-water kWh and 64 is solar-water fuel.

I'll add one shared set of names: summary rows in one namespace, flags in another, and small predicates such as isSmallBuilding and isFullYear for flags that read as questions. Every file that touches these numbers will use the same set. A comment beside each number would help one reader once and drift later. A scoped enum would force casts wherever the code loops or does arithmetic on ranges, and these indices really are integers that get iterated. So I'll use plain integer constants. They also fit the initializer-list range tables in the combination code.

The edge cases are all about ordering and bounds. The loops in summaryLayout and AADISK_SUMMARY go over ranges, so the range endpoints must keep their exact values. sum::First through sum::DaysAnalysed has to cover exactly 1–48. GasWinterDays through FansKWh has to cover 49–72. NetFuel through ExcessSolarWater has to cover 73–80, and sum::Last has to be 80. flag::SummaryFileFirst and SummaryFileLast must stay 1 and 50, or the file layout shifts. A name that aliases the wrong number would still compile and quietly change results. So each substitution gets checked against the number it replaces: 70 is PVOutput, used for both e(8) and e(22); 37 is EnergyCost; 58 is NetTotalCost; 47 is CO2NetSite; 78 is HersNetKWh; 59 is SiteGrossKWh. The predicates must test the same flag index as before.

The same renaming has to land in the cost passes (bottledFuelRows, resultRows, gasPass's full-year test), in the combination summing and clearing tables, and in the annual figures. Otherwise the names and the numbers would sit side by side. Strategy rows such as 18, 20, 26 and 41 are worth naming in the same sweep, since the same code reads them. Each of those files needs the new header included.

A test should pin the behaviour down, not the names. It should write a summary file before and after the renaming and compare the bytes, at each revision from 0 up. It should read older revisions and confirm that rows 73–80 still come back cleared. For a sample scheme, it should check that fillEnergyByEndUse gives an identical table for all four p values. It should also assert the key constants directly: the range endpoints 1, 48, 49, 72, 73, 80 and flags 1 and 50. A future reordering should then fail loudly.